The test code carries several copies of the same helpers. The settings-file tests split file contents into lines with a test-support helper, while the simulator's playlist reader has its own line splitter that already handles a byte-order mark, CRLF endings and blank lines. The two browser tests, for the status page and the report, each hold a near-identical copy of the code that runs headless Chromium and cleans up its processes. Each copy has to be fixed separately and can drift from the others. Each of these should have one shared implementation, with every test behaving as it does today.

Today the settings-file tests compare saved INI contents through `support::lines`. The simulator has `splitLines` in an anonymous namespace beside `parseM3u`. It strips a leading UTF-8 BOM, drops a trailing '\r' from each line and skips empty lines. That is the behaviour I want for the INI comparisons too, since a saved file may carry CRLF endings. I will move `splitLines` into namespace `sim`, declare it in playlist.h, and have the settings tests call `sim::splitLines` through that header. I will stop importing `support::lines` there. Whether `support::lines` still has other callers, or can be deleted, needs a look. I am not relying on its exact behaviour matching.

One edge case: because empty lines are dropped, the comparisons ignore blank lines. That probably does not hurt. The first test expects only non-empty lines, and the round-trip test compares two files split the same way. The section test only looks up the positions of lines, so it is unaffected. Truncation checks index `saved[1]` and `saved[2]` after an `ASSERT_GE` of 3. That still holds as long as the file has no blank line before those keys, which holds for the default layout the first test expects, and the truncation test saves that same layout.

The browser tests are the other duplicate. The status-page and report tests each create a temp folder and write the page there. Each runs `/usr/bin/chromium --dump-dom` under `timeout -k 10 120`, scans /proc for processes whose command line names the folder, kills them and waits. I will keep `parsedByChromium` in each file as a thin call into one shared support helper, which also needs the installed-check and the Chromium path. The file name stays a parameter, status.htm or report.html, so each test still opens the file it opens today. The shared helper should keep the stricter status-page version: log on failure and expect no leftover processes. The existing browser tests already pin the behaviour.